A character document can make a player build almost any number of controls, graph moves, poses, loop steps, timeline tracks and keys. Nothing bounds this, so one oversized or malformed document can take unbounded memory and load time. The same kind of document can also flood the log with one warning per faulty item. The player should stop building past a fixed total and say so once, naming the document. Item warnings should stop after the first few.

Today each loader builds whatever the document lists. LoadVariableList makes one entry plus all of its frames for every item, LoadInstantVariableList inserts every name, and the eye and eyebrow loaders build a whole route graph per item. LoadTimeline makes a track and keys for every variable. No total bounds any of this. Faulty items each log a line: an edge with fewer than two frames, an eye that cannot blink, or a loop that is no loop. A document that repeats one bad item thousands of times floods the log.

I want one budget per player, kMostDocumentObjects, charged before anything is built. The check compares against kMostDocumentObjects minus m_documentObjects, so the sum cannot overflow. Past the budget, a section stops early, and m_documentFullSaid makes the player say so in one line naming the document. Timelines are all-or-nothing: I count the whole timeline first, and one that does not fit plays nothing rather than half. That count, like GraphObjects for graphs, stops summing once it passes the limit, so a huge node list is not walked in full. Shared parts count each time they are used. Clear() resets the count. MayWarnOfItem lets through kMostItemLines lines, says once that further lines are left out, and then stays quiet. LoadGraph needs the player passed in so it can ask. The other loaders (loop steps, selectors, mirrors, stereovision, pixel markers) probably need the same charge and still need a look.

Tests should cover these cases:
- A document exactly at the limit loads fully.
- One object more is left out, with a single log line.
- An over-large timeline has no tracks.
- After Clear() the full budget is available again.
- Seventeen faulty edges give sixteen item lines plus one closing line.